When a key press jumps to an agent, the message it shows vanishes almost at once. The next state update from the remote stream clears it before the user can read it. Feedback that answers a key should stay on screen for a few seconds, even while the remote state keeps changing underneath.

In streamLoop, every event that remote.apply accepts marks the display connected, calls message.reset(), then picks a prompt and notices prompts. So any message is wiped on the very next remote update. jumpToAgent probably sets a message to report what happened, perhaps that there is no session for the presented prompt. Sessions stream updates often, so that text can disappear almost immediately. Clearing on state change is right for stale messages, but not for one that was just set in reply to a key.

I'll add a time point, messageKeptUntil, to the class. jumpToAgent sets it to now plus five seconds at its start. streamLoop then resets the message only once SteadyClock::now() is at or past that point. It defaults to the epoch, so other messages behave as before. I'm using a deadline instead of a flag because a flag would need something else to clear it. Pressing the key again restarts the five seconds.

One edge case: this does not make the message expire by itself after five seconds. It is cleared by the first update after the deadline, or by whatever else already resets it. A test should push a remote update within five seconds of jumpToAgent and check the message stays. It should then push another update after the deadline and check the message is cleared.